The export check only looks at a file's total length, so a file whose records carry their CR LF in the wrong place still passes when the sizes happen to add up. It also opens whatever sits under an export name, so a named pipe or a link to a device can hang the run. And in user-number mode "1" a badly sized file is rejected without telling anyone. Each record must end with its line end, and the first record that does not should be named. Only regular files should be read. A damaged export should always be reported and should write no log row.

Today the examination decides an export file's state from two things. Its length must be a whole multiple of the record length, or one byte more when that last byte is 26. The last byte comes from a small helper that opens the host path with fopen, seeks to one before the end and reads a byte. The test helper `Check` takes a mode because, with the user number mode set to "1", a length fault gives `kExportBadLength` with no message box. Nothing looks inside the file, so a 99-byte record followed by a 101-byte one is accepted. So are 300 bytes with no line end at all.

There are two causes. The rule is too weak: it never checks that each 100-byte record ends in CR LF. The open is too trusting: fopen on a FIFO waits for a writer, and a link to /dev/zero never gives an honest end. I want one pass over the file that opens it only if it is a regular file and takes its length first. It then walks record by record and checks that the last two bytes of each are CR LF, noting the first record, counted from 1, that fails. The platform layer seems to be gaining a call that opens only regular files. I'll use it here, and also in `ExportRecordReader::Open`, so the reader refuses the same files. A link to a regular file is still read as that file. A dangling link, a pipe or a device counts as not regular.

The faults need an order. A length fault is told before any line-end fault, so 301 plain bytes still report a bad length and not a missing line end. The trailing 26 is allowed as before. So two good records followed by 100 letters and a 26 passes the length rule, and then record 3 is named for lacking its line end. A bare line feed, or "\n\r" reversed, fails the record it ends. CR LF pairs inside the data bytes are just data, because only the last two positions of a record count. An empty file and a lone 26 both stay usable.

Each fault gets its own message. The length message stays as it is. A new one, "Il file %1 ha il record %2 senza fine riga", carries the file name and the record number. Another new one, "Il file %1 non e' un file regolare", covers files that are not regular. All three leave the state at `kExportBadLength` and `accounting_present` true. I'll add a way to ask whether an examination was refused. It is true for a bad length and false for usable, with-extension and conversion states, which are told by their own log rows. A refused examination writes no import log row in either user number mode. The silent mode "1" path goes, and so does the mode parameter on `Check`.

That changes what the conversion test sees. Its fixture probably includes a badly sized file, whose length message now shows first and the conversion message second. With log output "1" the conversion box is still held back, but the length box is not. The other tests that wrote 300 plain bytes as a sound file need real records, hence a `Records(n)` helper that builds 98 letters plus CR LF per record.

The tests should pin down the length table rebuilt on real records, with 301 plain bytes as a length fault. They should cover each line-end case with the exact record number in the message text. A FIFO, a link to /dev/zero and a dangling link should each give the not-regular message and be refused by the reader, while a link to a sound file is usable. In both modes, an IVADAT whose second record ends in a bare LF should give one box, a refused examination and no import log.